When the platform's Cap'n Proto reader refuses a message, the sentence our error gives ("a pointer points outside the message", and the like) comes from matching fragments of the platform's English description. Any rewording upstream silently changes or breaks what users see. The sentence should instead reflect what the library itself finds wrong with the message at the failing pointer. The platform's own text should still appear in the debug form.

Today `PackageError::platform_capnp` takes a `CapnpError` and sets a `described_by_platform_` flag. Then `message()` runs `damage_text` over the description. That function holds an eleven-entry table of substrings such as "out-of-bounds", "overr" and "xpected", and the first match wins. This is fragile in two ways. The markers are partial words chosen to survive phrasing, and the order of the table quietly decides which meaning wins when a description contains more than one marker. The fix is to stop reading the platform's prose. We already walk messages ourselves, so the wire layer can report what kind of damage it found where the reader failed.

I'll add a `MessageDamage` enum covering a pointer outside its segment, a bad far pointer, a struct list overrun, a wrong kind, unterminated text, and a catch-all malformed pointer. The factory becomes `damaged(MessageDamage, CapnpError)`, and the flag becomes an `optional<MessageDamage>`. `damage_text` turns into a switch, so the compiler can check that every enumerant has a sentence. The nesting-depth and traversal-limit sentences go away, because those are limits our walk doesn't classify as damage. `capnp_failure` takes an optional damage and falls back to `malformed_pointer` when none is given. Its callers in the wire layer will probably need a look so they pass what they found.

The tests should pin down that each enumerant yields its sentence. They should also show that the sentence follows the damage and not the description: `wrong_kind` paired with a "NUL-terminated" description must still say "wrong kind of value". The debug string should still print the platform's description, and plain `capnp` errors should keep their own description as the message.